The buffer's shared-storage reference counting is written out by hand at every site that touches the count. Releasing a reference in the ordinary path first checks for a count of 1, but the path that hands storage to a view inside the same buffer does not. I want one definition of how a reference is taken and released, used by every site, so they cannot drift apart.

Today `counter_type` is a bare `std::atomic<int64_t>`, and each user drives it directly. `share_storage` and `__share_converted` take a reference with a relaxed `fetch_add`. `_unref` releases one by first loading with acquire and treating a count of 1 as belonging to the caller alone, falling back to an acq_rel `fetch_sub`. `_attach` uses only the `fetch_sub` and never has that shortcut. The memory orders and the "last holder" test are repeated at each site, and they already differ. I'll move the counter type and its add and drop operations into a small internal header that the buffer includes. The drop operation answers whether the caller was the last holder, and the fast path for a sole owner is written once there. This beats patching `_attach` to copy `_unref`, because the next caller would copy it again.

The users of the shared logic are `_unref`, `_attach`, `share_storage` and `__share_converted`. Other direct uses of the counter, such as `use_count`, still need a look. Tests should pin `use_count` across sharing, including sharing between text and byte buffers of different element types, and its drop to 1 when a copy detaches. They should also check that a failed allocation leaves the data pointer, capacity and a count of 2 unchanged.